The .xls list we write today has its cells as one flat run of rows. There is no row-block index (no DBCELL records, nothing pointing to them), and the window always opens at the sheet's corner, even when the last name is far below.

The workbook should be indexed the way Excel writes one, and it should open scrolled so the active cell is in view. The export should also take the program's starting row and title from the caller, not from a fixed edition.

Right now Finish writes the sheet head and then WriteCells, which goes row by row from four bytes kept per name. The sheet tail gets only the active cell. Excel groups a sheet's ROW and cell records into blocks of 32 rows, each closed by a DBCELL. The sheet head carries an index that points at those DBCELLs, and we emit none of this. I'll replace WriteCells with WriteCellTable, which walks the used range block by block and returns each DBCELL's stream position. WriteBlock does one block, clamped to used_.first_row and used_.last_row at the edges. An empty range yields no blocks.

SheetHead can't know those positions in advance. It hands back the offset of its position field, and I patch the positions in after the table is written, only when there are any. I'll keep block_rows_, block_cells_ and cell_offsets_ as members so a large list reuses the same buffers across blocks instead of allocating for every block. Edition gives way to ListLayout, and the constructor takes layout.first_row. The sheet tail gets a computed first visible cell.

Tests should cover:
- a list that crosses several block boundaries, checking each DBCELL offset against the index;
- a list starting in row 1;
- an empty list;
- an active cell past the first screen, checking that the window scrolls to it.